When the audio driver refuses a new ASIO buffer size, the status reports the failure, but the stored setting still holds the size that was asked for. The box and any saved session then show a size the unit does not use. After a refusal, they should show the size the unit actually keeps.

Today setASIOBufferSize works out whether the driver refused the request and reports "Unable to set ASIO buffer size" if so. It then writes the requested size into the tree either way, using setPropertyExcludingListener so the session's own listener does not send it a second time. The refusal therefore reaches the status line, but the tree ends up disagreeing with the hardware, and a save stores that wrong value. I could put the tree's previous value back instead. That earlier value is not guaranteed to match the unit either, though. Reading the size back with getASIOBufferSize gives the real value, so when refused is set I write that. Otherwise I write the requested size as before. The write still skips the listener, so reading back cannot trigger another send.

The test should drive this through the tree rather than by calling the setter directly, since that is how the box changes the size. With the SetASIOBufferPreferredSize fault armed, it sets 256 on the tree. The unit is holding 512 from earlier in the test, so it should expect the status text and a tree value of 512. What getASIOBufferSize returns if reading the size also fails probably still needs a look.